The workbook helper can only append rows and count them. Callers have no way to check beforehand whether an append will succeed, whether a spreadsheet program or another writer has the file open, or whether a value can be stored unchanged. They also cannot safely replace a workbook with a fresh copy of its template. Without these, failures show up only halfway through, or a file someone is editing gets overwritten.

Today the Workbook class offers appendRows and rowCount, which returns -1 and sets *error on failure. The only way to learn that an append will fail (missing file, read-only, not a readable Excel 8 workbook, no room for the rows) is to try it. I want a dry run, canAppend, that runs the same checks for a given number of rows, writes nothing, and returns the same Hungarian error text appendRows would give. Both should probably share one checking path so the messages cannot drift apart. I also need inUse, which looks for LibreOffice's lock file beside the workbook or an advisory lock held by another writer. A spreadsheet program that has the file open does not block a copy over it, so resetFrom has to check inUse first and refuse when it is true.

resetFrom must put the template copy in place whole or not at all, probably by writing a temporary file and renaming it. It also has to work when the target does not exist yet. Finally, storable tells callers whether appendRows keeps a value exactly. It returns false for a number that is not finite, text longer than 32 767 characters, an invalid date, and a kind of value with no text form. Tests should pin down these boundaries: the 32 767 limit and NaN or infinity. They should also check that canAppend leaves the file's bytes unchanged, that resetFrom refuses when a lock file is present, and that a failed reset leaves the old file intact.